The calendar code is being tidied alongside static-analysis cleanups elsewhere. The business calendar's constructor repeats the erase-unique idiom inline instead of using the local sort-and-deduplicate helper, and that helper's one-liner is hard to read. The wanted result is one clear deduplication path with unchanged behaviour.

Right now `SortUnique` sorts and then erases the tail that `std::ranges::unique` leaves, all packed into one call. The constructor does the same erase inline on `outsideDays_` after merging `rules_.closed` and `rules_.open` and dropping days where `HolidaysKnown` holds. It is one idiom written twice. I'll have the constructor call `SortUnique` instead. Inside the helper I'll unpack the subrange that `unique` returns into `first` and `last` and erase that span. `last` is the vector's end, so the result is the same, but it reads more plainly and keeps linters quiet.

Calling the helper adds a sort. `std::ranges::merge` only gives sorted output if both inputs are sorted. They probably are already, from earlier handling of the rules, in which case the sort is cheap and changes nothing. If they are not, the sort makes the later dedup correct. The correction loop still sees a sorted, duplicate-free list either way. A test should put the same day in both closed and open and check it counts once. It should also check that known-holiday days are still excluded.